When a sale is saved with a required box left empty, the only refusal is the generic "incomplete" message, and it does not say which box. The refusal should name the empty box, such as Keterangan, No. Reff, or Kode when there are no lines, so the user can fix it quickly.

Today checkedSale joins every required-field condition into one test and refuses with sale_message::Incomplete. That covers customer code or name, keterangan, noRef, the type-dependent reference, empty lines and a zero total. I will split that test so each condition refuses on its own, naming its box through the shared empty-box text. The reference check depends on the sale type. An adjustment names "Dari No. Transaksi", a sale from an order names "Nomor Order", and every other sale names "No. Reff". An empty line list gets its own refusal, which the tests expect to read as the "Kode" box. A zero total has no single box to point at, so it keeps the generic Incomplete message. The order of the checks matters, because the first failing one decides the message.

In the save-refusal test, the cases for missing remark, missing reference and no lines should now expect emptyBoxText for "Keterangan", "No. Reff" and "Kode". That means including platform/values.h. The checks that the database, counters and lock are left as before stay the same. The sales-order, purchase-order and screen tests need the same update.